The reasons shown for payments that did not go through are too terse. "Täckning saknas" alone does not tell the user that the payment was not carried out. The register list, and the CSV export that mirrors it, should show the full explanation.

Today the export test expects the Orsak column of the exported debit row to read just "Täckning saknas". The export writes the rows exactly as the list shows them, so whatever text the list uses for a reason ends up in the file. I am lengthening that reason text to "Täckning saknas, betalningen har inte genomförts". The wording probably lives in the mapping from reason code to text, which I still need to check. I am keeping the list and the file identical rather than adding a separate explanation column to the export. The same push toward complete sentences applies to the open-command message for folders, which already reads "Det är en mapp, inte en vanlig fil. Bara vanliga filer kan öppnas." That message now also names the path as an absolute path after a colon.

The new reason contains a comma. Fields are separated by semicolons, so I expect the field to stay unquoted. The updated expected row pins that down byte for byte. The test should keep checking everything else in the file: the UTF-8 BOM, the header, the CRLF line endings, and the amount formatted by FormatOreAmount(25000). The open-command test's folder case needs the longer sentence too.